The data list still reports read failures in English: an unsupported DATALIST version, and a missing end marker. The rest of the application's user-facing messages are moving to Swedish. These two errors should be worded in Swedish too, so users see one language throughout.

TDataList::ReadFromStream sets FErrorMessage to English text in two places. One is when the stream version is neither 1 nor StreamVersion, and it fills in the version number with arg. The other is when the end marker cannot be read and the streamer itself gave no error message. Other readers are being translated to Swedish at the same time, such as the drawing elements, the CAD wrapper and the background image. That would leave this class as an English exception in the same error path. I am only replacing the literal texts. I keep the placeholder %1 so the version number still goes in, and I keep the fallback logic that takes the streamer's ErrorMessage first. Because of that, a message coming from the streamer probably stays in whatever language the streamer uses, and that still needs a look.

I am not switching to tr() with translation files. The surrounding code uses plain QStringLiteral everywhere, and I follow that. Any test that compares these strings needs updating. It should pin down the Swedish version message with the number filled in, and the end-marker fallback when the streamer reports nothing.